The oconf tool's error messages repeat their location. A parse failure prints "file:line:" and then the parser's own text, which adds "in line N in file \"path\"" again. That second line number often disagrees with the first (for example ":1" next to "line 0", or ":5" next to "line 4"), which confuses anyone reading `check` or `explain` output. Each error should state its location once, as the "file:line:" prefix. Separately, `explain` should list jobs in the order they appear in the file, and should mark a job whose handle repeats an earlier one, so it agrees with the report.

Today every parse error reaches the user in the form "path:line: <message>". The message is probably the exception text from the oconf parser, and that text already ends with "in line N in file \"path\"". So the path appears twice and the line appears twice, and the two line numbers often differ. The empty file reads ":1" beside "line 0", and the attribute and unended cases read ":5" beside "line 4". Probably the prefix uses a 1-based line the tool computes, while the parser uses its own counter. Whatever the cause, users get two locations that contradict each other.

One way out would be to make the two numbers agree. But the prefix is already the standard compiler-style location, so the suffix adds nothing. I'll drop the "in line … in file …" part and keep the bare reason: "Premature end of file", "Invalid node name", "Invalid node type \"String\"", "Nodes nested deeper than 1000 levels", and so on. I still need to check whether the parser can hand over the bare reason directly, or whether the suffix is baked into its message so the tool has to strip it. Stripping the string is fragile, so I'd rather have the parser expose the reason and the location separately. The missing-file case is different. Its message "Configuration file \"…\" was not found" carries no line number, so it stays as it is. The same shorter text must also reach `explain`, where a broken file reads "path:1: Premature end of file (file skipped)".

The `explain` output also lists jobs in an order that doesn't follow the file. NoAttributes, NoSource, NotPoller, Reported, Second is alphabetical. I want the jobs in the order they appear in the file, which probably puts NotPoller first, so that reading `explain` next to the file is easy. Finally, Second shares handle "H1" with Reported. The report probably treats that as a duplicate, so `explain` should say "(duplicate handle)" on the later job. Otherwise the two commands describe the same data differently.

The tests should pin down the exact lines for each broken fixture: one location, and no "in line"/"in file" text anywhere. They should also pin the job order in `explain`, the duplicate-handle marker appearing only on the second job that uses a handle, and that `explain` still exits with 0 even when a file is skipped.